In the channel table, a screen reader user who widens or narrows the selection with Shift+arrow keys, or by clicking or dragging over rows or channel numbers, hears only the cell the focus lands on. They get no word of which channels are now selected, so before copying, cutting or pasting they have to guess what the command will act on. When the user changes the selection so that several channels are selected, it should be announced, for example "Selected channels 5 to 6." Select All should say what it selected too. Selections that other commands make should not be announced a second time.

Today the grid installs an event filter on the view for its context menu, but not on the vertical header's viewport. Nothing watches selection changes for speech. When a selection grows by Shift+Down or by a drag over the row numbers, the screen reader reads just the current cell, and what else is selected stays silent. Commands such as copy and paste already say which channels they touched. The user's own widening of the selection is the gap.

I could connect to the selection model's selectionChanged signal, but it fires for every step of a drag and for selections the commands make programmatically. Those commands speak for themselves. Instead I hook the places where the user acts: key presses on the view, and mouse releases on the view's viewport and on the vertical header's viewport. For that I also install the filter on the header's viewport. Each of these queues one zero-delay check through QTimer::singleShot, guarded by a pending flag so a burst of events produces one check. The check runs after Qt has applied the selection change, compares the selection with the last one said, and speaks only when the two differ and more than one channel is selected. A single selected channel is just the focused cell, which the reader already announces. The wording comes from CommandWording::channels with a new ChannelsSelected message, so the range phrasing ("channels 5 to 6") matches the other commands.

To keep command-made selections quiet, selectChannels records what it selected as the last-said selection. A key that triggers a command then finds nothing new. Select All calls selectChannels and then says its own "Selected" notice explicitly. The header needs the new private method, the last-said list and the pending flag.

Tests should pin down a few things. Shift+Down from channel 5 yields exactly one notice, "Selected channels 5 to 6." Selecting several channels by their numbers is announced once events are processed, with a notice starting "Selected channels ". That existing test must then clear its recorder before the command runs, so the command's own wording is checked alone, which means the recorder can no longer be const.